The test helpers build their structs field by field: a folder job item in FolderItem, a calendar time in LocalEpoch, and the record fields struct. The result is long, repetitive setup where it is hard to see at a glance what each helper produces. I want these helpers to read as one compact statement of their values, with exactly the same results, so that the tests are quicker to read and review.

FolderItem currently default-constructs a JobItemSpec and assigns source, destination, rowKind = 2, stateCode and action one line at a time. LocalEpoch zero-initialises a struct tm, sets six calendar fields, sets tm_isdst = -1 and calls mktime. PtkRecordFields declares status on its own line, apart from the other uint8_t fields. Nothing here is wrong. It is just verbose, and the sibling test files are moving to the same compact style, so I am bringing this header in line with them. I will use C++20 designated initializers in FolderItem and LocalEpoch, and fold status into the shared declaration. Any field I don't name is value-initialised, just as the old empty braces did. I will keep tm_isdst = -1 as a separate assignment so that mktime still works out daylight saving itself.

The main constraint is that designators must follow declaration order. In FolderItem I therefore name action before stateCode, which I believe matches JobItemSpec, and the compiler will reject the code if I'm wrong. JobItemSpec probably needs to remain an aggregate. For struct tm I list tm_sec through tm_year in declaration order. That order is probably the same on every platform we build for, but it still needs a look. No new test is needed. The existing tests that use FolderItem and LocalEpoch should pass unchanged, and that confirms the items and epochs come out the same as before.